The route request's reference point builds its own floor-ray helper from the engine on every call. It should instead reuse the floor rays the AI already holds. When no AI is present, it should still return a sensible point and not fail.

Right now ReferencePoint builds a fresh NavRays from the engine reference that the anonymous-namespace helper TheEngine returns. It asks that NavRays for FloorBelow the settled position, falls back to a zero vector, and adds NODE_HEIGHT to the floor's z. The AI object probably already owns a configured ray helper through GetRays, so building another one per call is redundant. It may also disagree with the AI's own setup. I'll route the query through TheAI()->GetRays(). TheAI can return null, so I guard it and treat a missing AI the same as finding no floor: the optional stays empty and value_or gives z of zero plus NODE_HEIGHT. After that TheEngine has no other users, so I fold it into TheAI and call Engine::Get directly.

I still need to check that GetRays exists on AI, is const-callable, and returns something with FloorBelow taking a Vector3. I also need to confirm std::optional is already included. A test should pin down the result with a floor hit and with no AI present, including the x and y passthrough.